Today nothing stops a second Tidemarker from starting in the same session. Two instances then show two tray icons and poll the usage endpoints twice, which doubles the requests. A second launch should simply exit at once. The running instance should also expose its usage data on the session bus so that other tools can read it.

Right now TidemarkerApp::run turns off quit-on-last-window-closed, then queues a zero-delay timer. That timer warns on stderr when no system tray is available and builds the StatusItemController. Nothing checks for an instance that is already running, so every launch polls on its own. A well-known session bus name fits here. Claiming it up front, before the event loop runs and before any controller exists, works as both the single-instance lock and the place to publish usage. If the claim comes back as taken, I return 0 straight away, so nothing gets polled and no icon appears. I could use a lock file instead, but then I would need a second mechanism to publish the data.

There is an edge case: a claim that is neither claimed nor taken, probably because no session bus is reachable. In that case I still start the controller but create no service, so a broken bus does not keep the tray icon from showing. The service holds a reference to the controller. I declare it after the controller so it is destroyed first, and I build it inside the same deferred lambda, which now also captures the claim. UsageBusService itself still needs to be written. Tests should check that a second launch exits with no tray icon and no polling, and that a session without a bus still gets a working tray.